When the TNC delivers a flood of frames, every batch is handled in one go and the document is rebuilt each time. While that runs, Google Earth's polls and the window go unserved. The program should stay responsive during a flood and build the document only when a poll needs it, with no frames lost or reordered.

Today TncData drains the frame cutter in one loop. Any report or panel change marks documentDirty_, and Finish then rebuilds the document on every call that finds it marked. So a burst of frames blocks the event loop for as long as it lasts, and the document is rebuilt many times that nobody ever requests. I want the frames handled a slice at a time. After a slice, the session emits a new ContinueTnc effect so the shell can reschedule through the event loop instead of the session looping. The document build also moves to poll time. PublishDocument gains an upToDate flag, so the HTTP side knows to hold polls and ask for a fresh build once for all waiting polls, rather than rebuilding on every change.

This effects header only declares the new effect, adds it to the Effect variant and adds the field. The upToDate field defaults to true, which probably lets existing publishers keep working. Shell needs a ContinueTnc branch that coalesces pending continues and does nothing after shutdown. HttpServer's Publish needs the matching parameter. Tests should check that a large batch gets split, that frames keep their order across continues, and that a stale publication carries upToDate false.